A downloaded mission's CSV gives each sample's time only in the logger's own civil time. That time cannot be placed on a common timeline. Each row should also carry the sample's UTC time. The UTC time should come from the clock offset that the programming run which set the logger kept, when the archive still holds that run.

Today DownloadRequest carries keep, audit and audit_head callbacks. mission_csv writes "time,temperature_<unit>" with one line per sample, where the time is the logger's civil time. The download measures nothing about how that clock relates to UTC, so the CSV can't give an absolute time. The archive already records programming runs. The run that set the logger's clock knows the zone and offset of the PC that set it, and that is more trustworthy than a reading taken now.

I'll add a clock_setting callback to DownloadRequest that maps a MissionHeader to an optional ClockSetting. The CLI fills it from store.clock_setting using the logger id and start time. The download core then prefers that setting over the measured offset. A callback keeps the request free of the archive itself, which matches keep and audit. When it is left empty, or the archive has no run, the measured clock is used. Records kept before clocks, and rows whose offset is unknown, get an empty time_utc. The CSV header gains a third column, time_utc, and the comment has to say so. Tests should pin the new header, a known UTC value, the empty field when unknown, and that a known setting wins over the measured offset.